Printing from the pattern window freezes the window while pages go out. Esc only takes effect once the current page is finished, so it cannot stop a slow job midway. "Prn. setup" should let the user pick a printer, with that printer's own settings behind it. It should confirm with OK, print nothing, and keep the choice for the next "Print". After any file command, whether done or cancelled, the window should fold back to the "Print/File" button. A click in the print-size track should move the size by one, as an arrow key does.

The current test for Esc connects to `printPageDrawn` and, in the window's own thread, calls `QTest::keyClick` on `form3` straight away. That delivers the key synchronously, so it passes even if the print job blocks the event loop. It never shows that a key waiting in the queue gets handled while a page is still going out. Printing is moving off the window thread. `PrintCopies` now takes the picture, the big area, the caption and the print size up front, because the window may change while the copies go out. The test has to match that new behaviour.

I will make the connection a `Qt::DirectConnection`, so the slot runs on the printing thread and that thread waits there. From that thread I post a real Escape `QKeyEvent` to the window. I then poll `isPrintAborted()` with a `QDeadlineTimer` of 5000 ms and a short sleep, and record whether the abort arrived while the page was still held. It can only arrive if the window thread's loop keeps running. I build the key event on the test thread beforehand and hand it over once with `std::exchange`. If no page is ever drawn, nothing consumes it, so I delete it after `PrintCopies` returns.

Reading `isPrinting()` and clicking a second "Print" must happen on the window thread, not the printing thread, so I wrap them in `QMetaObject::invokeMethod` on `form3`. Using `AnswerDialog` for the second click would leave a dialog waiting if the guard failed. Instead I queue a zero-delay timer that rejects any `QPrintDialog` that became the active modal widget and flags `secondDialog`. Either way the test cannot hang. The page counter and the abort flag become atomics because two threads touch them. The checks stay as before: `PrintCopies` returns false, only one page is drawn, printing was seen, and no second dialog opened.

"Prn. setup" no longer goes through a page-setup dialog; it becomes a printer chooser. The test answers the `QPrintDialog`. It checks that the title is "Printer setup", that a combo box named `printers` exists, and that the confirm button of the `QDialogButtonBox` reads "OK". After accepting, the PDF path set with `toPdf` must not exist, since setup prints nothing. The printer's `outputFileName()` must still be that path, so "Print" uses the choice.

For the file group I add a data-driven test covering "Print", "Prn. setup", "Load" and "Save", each cancelled and each carried out. Load reads a pattern file written first with `WritePatternFile`, and Save targets a new name. The test opens the group with `BitBtn3`, checks that it hides, and answers the matching dialog. Afterwards `BitBtn3` must be visible again, and `Panel1->childAt` at its centre must return the button itself, so it really lies over the group and is not buried under it. For "Print" I also check that the size bar is hidden and that the PDF exists exactly when the job was accepted.

Last, the print-size bar must use a page step of 1. The test clicks just right of the left arrow, then just left of the right arrow. The size must go to 7 and then back to 8, mirroring the existing arrow-key test. Besides these tests, the window's printing code needs the worker thread and event loop. The setup button needs to build its own chooser, and every file command must end by collapsing the group. The window code still needs a look to confirm all four paths reach that step on both outcomes.